The tray menu is rebuilt from scratch every time the model is shown, and that happens on every frame. So a submenu the user has opened closes under the pointer while they browse it. When only the words or checks change, the menu should update in place and an open submenu should stay open. Choosing an entry should still hand on its current value.

Right now TrayMenu::show clears menu_, deletes the direct child QMenus so submenus do not pile up, and calls fill again. Each action's triggered lambda captures item.value at fill time. Every frame therefore destroys the actions and submenus, and any popup that is open goes with them. I want to keep a copy of the last items shown. If the new model has the same shape, I walk the existing actions and set their text and checked state only where something differs. Same shape means the same size and, position by position, the same kind, action and shortcut, with the children compared recursively. If the shape differs I rebuild as now.

Because the actions now outlive a single model, the value can't stay captured in the lambda. I store it in the action's data, update that when relabelling, and read it back when the action is triggered. The handler call stays queued, since the handler may rebuild this very menu.

The test should open a submenu, show a model that changes only the frame count and the counting mode, and check four things: the actions are the same objects, the submenu is still visible, the labels and checks are the new ones, and triggering "Count JPEGs Too" delivers the new value. A stopped agent, which is a different shape, must still rebuild.